The queue mover publicly exposes its "move the selected rows" entry point, though the class should only move rows through its own drop handling. Also, drops from other views are taken if they carry the right data, and moves that change nothing are still sent.

Today moveSelectedRows sits in QueueMover's public section. Its comment speaks of "the playlist view", although the class works on whatever view it was given. onDrop accepts any drop whose mime data has the model's first mime type, even one that starts in another widget. moveQueueRows always sends the planned moves, even when QueueMoves::plan returns none. I want moveSelectedRows to be private, beside onDrop and the other helpers, with its comment about "the view". It probably has callers only inside the class, but I still need to check for outside callers before it becomes private.

In onDrop I also reject a drop whose source is set and is not our view. In moveQueueRows I return true early when the plan is empty, so the queue and the selection stay as they are. A test should pin down a move of rows that are already in place.